The strip view in a camera tab stacks every incoming frame into one continuous picture. It does this even when the frames do not follow each other on the device: thinned preview frames when not running, and frames right after frames were lost upstream. The result is a misleading seam. The strip should join only consecutive frames. Otherwise it should start afresh and tell the user why.

Today `StripView::append` takes only the frame. It reduces the frame by one factor, copies the rows into the ring, and paints the ring. It has no idea whether the new frame actually follows the previous one. The tab knows this and the strip does not: a productId of zero or less means preview, and a change in the session's lostUpstream count means a gap. So the tab should work out a reason string and pass it in, and the strip should only act on it. If the reason is non-empty, the strip clears and holds just this frame. The strip also has to remember the note, because the next frame after a lone frame must start fresh too, even when that next frame is consecutive. Otherwise a run's first product would stack onto a stale preview. `clear()` must reset the note. `paintEvent` draws the note word-wrapped at the top left, over a dark translucent box so it reads on any image.

A test through CameraTab should check three things. Two previews leave only the newest frame, with a note that mentions "running". Two running frames stack, the note is empty, and the first row comes from the first running frame. A lost-frames warning restarts the strip with a note naming the product.